Sprites in the game have a position and a rect that can be hit-tested, but nothing paints a compiled-in bitmap onto them. Scene rendering needs a sprite to show its picture, looked up by resource id and stretched over its rect. An unknown id should paint nothing.

Today CSprite only does geometry. GetRect halves the width and height in integers around the centre, so an odd size loses a pixel, and PtInSprite tests a point against that rect. Other drawables such as the bow and the target are starting to paint themselves onto a CPaintDevice. Sprites that are just a picture need a shared way to do this. The obvious source is the bitmap table, looked up through CBitmapResource::Find, with the pixels stretched over GetRect so the picture always matches the hit area. I don't want each subclass doing its own lookup and sizing.

I'll make DrawBitmap virtual, so a subclass can override it when it needs special painting, and forward-declare CPaintDevice in the header to keep it light. When Find returns null, the call returns early and paints nothing, and it doesn't assert. I still need to check that PaintBitmap copes with an empty or zero-size rect. A test should show three things: a known id fills exactly GetRect, including the odd-size case; an unknown id leaves the surface untouched; and the sprite's own state does not change.